When a test that compares control geometry fails, the failure message should show the place and size readably as (x, y, width x height). Today each test file that wants this defines its own small struct and stream operator to get it. Geometry tests should be able to compare Qt's own rectangle type directly and still get a readable message.

The shared test header lets GoogleTest print QString, QStringList and QVariant readably, and every test file includes it, but it knows nothing about QRect. That is why the image-display tests define a local Geometrie struct with a defaulted operator== and an operator<< that prints "(gauche, haut, largeur x hauteur)". Twips returns that struct so a failed EXPECT_EQ stays legible. Without a printer, GoogleTest would dump a QRect's raw bytes. I'd rather put one PrintTo overload for QRect in the shared header, next to the others and in the same style, so every test can use QRect directly.

The overload prints x, y, width and height in the same "(a, b, c x d)" shape the struct used. Width and height come straight from QRect, and QRect's own operator== does the comparison. The header needs to include <QRect>. In the test file, Geometrie and its operator go away, Twips returns a QRect, and the expectations and the case table use QRect. The brace-initialised rows keep their (x, y, width, height) order, because that matches QRect's four-int constructor.